The About box still says "Orvane II Map Editor v1.0" in its title bar and heading, whatever version was actually built. The help window's title has the same fixed text, while the application name and version given to the toolkit come from the build. They should all show the same name and version from one place, so the About box tells the truth after a version bump. The About box also opens slightly off-centre over the main window, shifted by the window frame. It should sit exactly centred over the main window's outer frame.

Today the `frmAbout` constructor sets the window title to "About Orvane II Map Editor v1.0" and builds `lblAbout` with "Orvane II Map Editor v1.0". `HelpViewer::Title` has the same literal with " Help" on the end, and the startup code reads the version from the `ORVANE_VERSION` macro. Nothing ties these strings together, so a release can ship with a stale About box. I'll read the name from `core/ProgramInfo.h` instead. The title becomes "About " followed by `ProgramInfo::VersionedName`, and the label shows that same value. The help title and startup naming use the same header, so one edit updates all of these places.

The placement problem comes from the fixed-size dialog being placed before it is ever shown. At that point the toolkit doesn't yet know how thick the window manager's frame will be, so it guesses. Its guess centres the client area, not the framed window, and the result is off by the frame margins. The dialog's own `frameGeometry` is no better before it is shown.

The owner is already on screen, though, and the same desktop decorates both windows alike. So when there is an owner, I take the margins between its `frameGeometry` and `geometry` on each side. I grow the dialog's client `size()` by those margins, centre that rectangle on the owner's outer centre, and `move` to its top-left. Because `move` works in frame coordinates for top-level windows, the client area ends up inside the frame where expected. With no owner I leave placement to the toolkit.

A test should pin down several things: the window title is "About " plus the versioned name, the label text equals that name, and with an owner the shown dialog's frame centre matches the owner's frame centre within a pixel. It should also check that constructing the dialog without an owner still works.